Relay slips store their fee line and expenses line under fixed line codes (90996 and 90997) and fixed names. The slip insert code and the slip copy code each define their own copies of these codes, and the insert code also spells out the names itself. A new slip-correction update needs the same values as well. The codes and names should have a single shared definition, so that inserting, copying and correcting relay slips cannot drift apart.

Right now the insert file declares kRelayFeeCode = 90996 and kRelayExpensesCode = 90997 in its anonymous namespace. Insert_Relay_Lines writes the fee as line 2 with the literal name "花ｷｭｰﾋﾟｯﾄ手数料" and the expenses as line 3 with "花ｷｭｰﾋﾟｯﾄ諸経費". The copy code in B_Slip_Main keeps its own identical pair of constants, and Slip_Copy uses them to recognise those lines when it reads a slip back. The new slip update code writes relay lines too, so a third copy would appear. If these ever disagree, a slip saved by one path would be read by another as an ordinary goods line. I am moving the codes and both names into a shared header, relay_line_codes.h, as Relay_Fee_Code, Relay_Expenses_Code, Relay_Fee_Name and Relay_Expenses_Name. Every writer and reader includes that header.

The values must stay exactly the same, because existing T_URIAGES rows already carry 90996 and 90997 and the fixed names. The line numbers (2 and 3), the blank checks, and the KZKBN values (0 for the fee, 1 for expenses) do not change. I drop the local constants from both files. A test should insert a relay slip with a fee and expenses and check that those rows have SHCD 90996 and 90997 and the expected names. It should also check that copying that slip puts the amounts back into In_JTESU and In_JSHOKEIHI rather than counting them as goods.